Tests that run an import or compression on another thread cannot tell when a particular progress line has been printed. The line recorder only answers "has it come yet?", so a test must poll or guess at timing. It should be able to wait, with a time limit, until an expected line arrives. That lets tests check that progress is reported while the work is still going on.

LineRecorder's sink appends each line to lines_ under lock_. contains, contains_fragment and text only read a snapshot. Because nothing wakes a reader when a line lands, a test that runs compress_all_tsdata_chunks through std::async cannot wait for "20/45" while chunk 30 is held. It would have to sleep-poll, which is slow and flaky. I'll add a mutable condition variable next to the mutex. The sink pushes under the lock, releases it, and then calls notify_all.

The waiter takes a unique_lock and calls the predicate form of wait_for, which checks lines_ with std::find. That handles a line that already arrived before the call, and it handles spurious wakeups. The method returns false on timeout, so a missing line fails the test instead of hanging. The default timeout is 60 seconds. The header needs the chrono and condition_variable includes, and this file needs algorithm. A test should hold chunk 30, wait for "20/45", and then check that "40/45" is still absent, with one worker and with four.